The port watcher decides whether the open meter port is still alive, and whether a found port is usable, by treating the port name as a file path. That fits Linux device nodes, but Windows COM names are probably not files. Reconnect detection should work on every platform.

Today PortWatcher::tick calls nodeUnchanged, which compares QFileInfo(m_portName).canonicalFilePath() with the target saved in watch(). When Searching, it also requires QFileInfo::exists(found.portName). For a name like COM3 these checks probably fail at once, so the watcher would drop a healthy port and never accept a found one. The check belongs with the lookup, which is already split per platform, rather than in an #ifdef inside the watcher. So PortLookup gets a pure virtual deviceIdentity. It returns a text that stays the same while the same device is there, changes when the name leads elsewhere, and is empty when nothing is there.

SysfsPortLookup keeps the old meaning: the canonical path if the node exists, otherwise empty. RegistryPortLookup returns the name while findPort still reports it as Found with that portName. It cannot tell a swapped device that reuses the name, which I accept for now. The watcher stores m_device and compares against it, so the QFileInfo include leaves it. The GivenLookup test double needs an override, and echoing the name is enough. A test should create a link to one file, then relink it to a second file and check the identity changes, and check that a dangling or missing name gives an empty text.